Archive member names are accepted no matter how long they are. A project can therefore contain a member whose folder or file name, or whole path, is longer than file systems allow. Such a project can be read but never written back to disk. Name checking should also reject names that are too long, counted in UTF-8 bytes both per segment and for the whole path, so that over-long members are caught up front.

Today IsSafeMemberName rejects empty names, leading slashes, control characters, Windows-forbidden characters, drive letters, stream names, and dot-only segments that could mean "..". It never looks at length. I'll add two caps: 255 bytes per segment and 1024 for the whole path. Both are measured with toUtf8().size(). Unix limits are in bytes. Windows counts UTF-16 units, and those never exceed the UTF-8 byte count, so the UTF-8 measure covers both systems. Counting QString characters would undercount non-ASCII names. The whole-path check goes next to the existing early rejections. The segment check goes at the top of the existing split loop. The header comment describing the rule needs updating too.

The test should pin both boundaries exactly. For the segment cap, 255 'x' characters must pass and 256 must fail. To prove that bytes are counted and not characters, I'll use 127 "é" (two bytes each) plus 'x', which is exactly 255 bytes and should pass; one more 'x' must fail. Putting the over-long segment after "sub/" checks that the limit applies per segment, not only to the first. For the path cap, five 200-character segments joined by slashes plus 20 more characters make exactly 1024 bytes and should pass; one extra character must fail. The current list test uses const char*, so I'll switch it to QStringList, keep the existing cases, and print each failing name with toStdString().